A scripted report run ends in failure as soon as the form shows any message, even when the step that showed it did what it was asked. Such messages should be reported as warnings and the run should go on. When a step does fail, the error should give the message the form showed in that step, and fall back to the step's own error only when there was none.

Today ScriptedReport::run records the first message the DialogWatcher caught, whether on showing or after any step, as the run's failure, and a step's own exception wins over it. So an informational message aborts a good run. When a step really fails, its bare exception text hides the message that explains why. To fix this I track how many messages have been looked at, so each step gets only the messages that appeared since the last look. After a step that succeeded, its messages go into a warnings_ list, which the header exposes through warnings() so the caller can print them, and the list is cleared at the start of each run. If a step throws, the first of its messages becomes the failure and the rest become warnings. If the form never showed, the first message, when there is one, is the error.

This only helps if steps throw when they do not take effect, so the setters in the form script should check that the control really holds the value, and the output steps should click and check for the file in one step. Tests should cover two cases: a message after a successful step gives a warning and the run completes, and a failing step reports the message rather than the exception text.